When a server accepts the connection but never finishes the handshake, the caller's pump does not keep running while we wait for the connect timeout. It should keep running throughout the connect phase and be ended exactly once. An exception inside certificate verification also must not escape into OpenSSL.

Configure prepares each easy handle. It clears the proxy, forces a fresh connection, forbids reuse, sets CURLOPT_CONNECTTIMEOUT_MS from limits.connectTimeout and sets an error buffer. It also sets CURLOPT_NOSIGNAL to 1, so curl avoids signals. I suspect this setting keeps the pump from running while curl is still connecting. That is the slow case: a server that completes the TCP connect but stalls the handshake until the limit is hit. I need to confirm that link against how the pump is scheduled. If it holds, I will drop the option rather than add a second mechanism to drive the pump during connect. Dropping it changes how curl handles signals for the whole handle, so I also need to check that nothing else relied on it.

The WaitTest for the stalled handshake should keep checking the "within 0.3 seconds" message. It should also require at least three pump calls during the wait and exactly one end. Separately, VerifyServer is an OpenSSL callback, so an exception must never unwind through C code. I will move the body into a Verify function that takes the check by reference. VerifyServer then wraps that call and returns 0 on any throw, which fails the handshake.